The two fill paths of cvTableCollection, FillColumns and FillColumnsFromCollection, each repeat the same start-afresh, create, fill, append, log-on-failure sequence. AddItem repeats the 16-bit row limit check on its own. The wanted outcome is one place that owns the row-count overflow rule and one shared fill sequence, with the step numbers, log suffix and behaviour left as they are.

Today FillColumns and FillColumnsFromCollection each call RequireClassName, then Clear. For every source row they do CreateNewItem, fill the row, then AppendRow, and afterwards set index_ to 1 if any rows exist. On failure they call LogAndAbort with Site(procedure, step, FillSuffix()). AddItem checks Count() against the int16_t maximum itself before items_->Add, and AppendRow has a copy of that same check. I want a private Append that raises Error 6 (overflow) once 32767 rows are there, used by AddItem and by the fill loop. I also want a Refill(procedure, fillers) that runs the shared sequence and builds the suffix inline, so FillSuffix and AppendRow can go. Each caller then only builds a vector of std::function fillers, so the header needs <functional>.

The fillers capture the XML node or the collection entry by value. The element-only filter in FillColumns moves into building the vector. The type-mismatch check on a non-Dictionary entry moves inside the lambda, so it still raises at step 3 inside the try. What happens to the cvCommon lookup that used to sit inside the try still needs a look. Tests should pin down that the step numbers in logged failures are unchanged, that comment nodes are skipped, that an empty or null source leaves no current row, and that the 32768th row overflows through both AddItem and the fills.